When I use the app, a change I make to the ledger (an import, marking an entry) has no backup taken first of the ledger as it stood. A bad change then cannot be undone by restoring. Each start's first change should be preceded by one backup of the ledger as it was just before, and later changes in that start should take none.

The controller opens the ledger for writing, probably through `openLedger`, and then applies changes such as `importText` and `toggleMark` straight away. I want one backup taken before the first of those changes in each start, and no further backups for the changes after it. That gives one restore point per session rather than a pile of them. The backup has to capture the state before the change, so a ledger copied after the write does not count. The first start is an edge case: its ledger is empty, and that empty ledger still gets its own backup.

The test should open a controller and import the fixture, which adds 5 entries. It should then drop that controller, open another one, call `start()`, and toggle two marks. After that, `Backups::list` should hold exactly two backups: the empty ledger's from the first start, and this start's. The second toggle must add no third one. The newest backup should hold 5 Jnb entries. Opened read-only, it should show the Shop entry still unmarked, which proves it was taken before the toggle. The test file needs the Backups header included.